The Windows host builds its injected page scripts in scattered places. The message-posting helper is a raw string inside CommandChannel, and the view setup hand-assembles the bridge and the frame guard. We want all document-start scripts to come from one place, with the script text kept out of C++ string literals, so they are easier to review and change.

Right now post_message_script() returns a long inline JavaScript literal. That script takes postMessage and the Map methods once, up front. It keeps a map of pending promises by id, and on each incoming message whose id matches a pending promise it resolves or rejects by answer.ok. WebViewHost::set_up_view then calls bridge_script with the secret and this text, and injects the result followed by frame_guard_script(). I want the script body to live beside the other app scripts, probably as a separate source that is compiled in and exposed as detail::kPostMessage. The channel then just copies that string_view into a std::string. I keep post_message_script() itself so that any remaining callers are unaffected. The view setup will loop over app_scripts(secret, app_origin) and stop at the first failed AddScriptToExecuteOnDocumentCreated.

The definition of kPostMessage has to match the declaration exactly, in the civora::windows_host::detail namespace. It must also hold the same text as before, including the early undefined when chrome.webview is missing. I still need to check that app_scripts keeps the bridge-then-guard order. A test should pin post_message_script() to the previous text, or at least to its shape, and check that app_scripts yields the bridge before the guard.